Scripts written on Windows name their files without regard to letter case. For example, a script opens "Data.TXT" when the file on disk is "data.txt". On this case-sensitive system such a script fails to find files that are plainly there. Opening, saving, appending, attribute calls and base64 file calls should find the file the script means, whatever the case. A file that does not exist yet should be created with the name as written.

Today toSystemPath only turns "\" into "/" and maps the drive letter to the drive root. Each caller then uses that path as written, so any difference in letter case means the file is not found. I'll keep that mapping as it is and add a second step. If the path exists as written, it is returned untouched. Otherwise I walk it folder by folder, and for each missing part I scan its folder with readdir for the one entry that matches ignoring case. I use toLowerCase on the decoded name so full-width letters fold too, but width itself does not fold. If no entry matches, or more than one does, I stop and return the rest as written. That lets a new file keep its written name inside the folders that were found. Empty parts, "." and ".." pass through unchanged.

Callers then switch to a combined helper: reading, replacing and appending files, the base64 file function and decode-to-file, and the file attribute calls. Tests should cover an exact hit, a mismatch several folders deep, an ambiguous match ("a" and "A" in one folder), a missing file under a folder with the wrong case, full-width names, and a relative path.